The browser build has no working frame cap. A browser cannot sleep until the next frame, so WaitForFrameCap has nothing to use there. The page only gets called back once per display refresh, and those refreshes come at whatever rate the monitor runs: 60, 75, 120, 144 or 240 Hz, each arriving a little early or late. The game should still run at its capped rate on every display, averaging one game frame per period and never more than one per refresh. When a hidden tab comes back after a long pause, it should carry on at the normal rate, not run a burst of the frames it missed.

The pacing code today only knows how to wait. WaitForFrameCap reads a counter, sleeps through most of the period, spins through the last stretch, and then sets pacing.reference to the current low 32-bit word of the counter. In the browser the screen cannot block, so I want a second entry point, DisplayFrameRunsGameFrame. It takes the counter reading at each display frame and answers yes or no. It works on the same FramePacing record, so SetPacingCap still supplies the period and a cap of 0 still means always run.

The elapsed time is the wrapped 32-bit difference between the low word and the reference, the same wraparound scheme the wait code uses. When a frame runs, I advance the reference by exactly one period rather than setting it to now, so a 75 or 144 Hz display keeps the average at the cap instead of drifting to a divisor of its own rate. A frame that arrives up to period/PACING_DISPLAY_SLACK early still counts. Without that allowance, a jittery 60 Hz display would drop frames. If the reference is still 0 (first call), or the elapsed time lies beyond PACING_MAX_BEHIND periods in either direction, I restart from now and run a frame. That covers the hidden tab and a counter that jumps backwards, and it avoids a catch-up burst. The header comment has to mention the browser screen as well.

The test should step displays at 60, 75, 120, 144 and 240 Hz, with and without random jitter. It should start just under the point where the low word turns negative, to exercise wraparound. Each second of display frames must produce 60 or 61 game frames, and since each display frame yields at most one, the per-frame limit holds by construction. A second taken a minute later must still give 60 or 61, which shows there is no catch-up.